Cut-out pictures such as glyphs and balls, flattened onto a key-coloured ground, show a halo of the key colour around their antialiased edges. That is because the partly covered edge pixels are blended toward the key colour. Once the key is made transparent, those pixels keep a tint of it, and the tint shows against the light grey button faces and page backgrounds the pictures appear on. Edges should instead blend into the colour the picture is actually seen against.

Right now FlattenOnKey converts the subject to ARGB32. Pixels whose alpha falls under alphaFloor become plain ground. Every other pixel is mixed as colour·t + key·(1−t), with t = alpha/255. The result is an opaque RGB image. Later the key colour is treated as transparent, so any pixel between fully covered and the floor keeps part of the key's hue, and that shows as a coloured rim. The key is only a marker. It is never what the viewer sees, so it is the wrong colour to blend toward.

I'll add a separate `fringe` colour parameter and blend partial pixels toward it, still treating the subject as straight alpha. The key keeps its two jobs: it fills the ground below the floor, and it is the colour no subject pixel may land on, which the existing nudge-by-one check still enforces. I'm putting the parameter before alphaFloor so that floor keeps its default. Every call site then has to pass a fringe explicitly, which is what I want. The light grey the glyphs and balls sit on becomes a shared constant in the header, and the callers probably pass that. I'll also reword the header comment to match. A test should flatten a half-alpha pixel and check that it comes out halfway to the fringe, with no trace of the key. It should also check that a pixel below the floor is pure key, and that a blend landing exactly on the key is nudged off it.